Apps that link the library as a shared library can't use the EAAccessory printer discovery manager, because its symbols are not visible from outside the library. It should be usable from client code the same way it is when the library is linked statically.

Today EAAccessoryOrvoDeviceDiscoveryManager is declared as a plain class deriving from BaseOrvoDeviceDiscoveryManager and BaseOrvoDeviceDiscoveryManagerProtocol. Nothing marks it for export. When the library is built shared with hidden default visibility, or on a platform that needs explicit dllexport, its constructors, virtual overrides and vtable probably never leave the library. A client that creates or subclasses it then fails to link. I want to include the project's export header and put PRELIX10_EXPORT on the class. That is the same treatment the BLE discovery managers, the WLAN types, the cloud firmware client and the BlueZ central are getting. Exporting the whole class rather than single methods keeps the vtable and type info visible, which matters because callers use it polymorphically.

The bases still need a look. If they aren't exported too, some toolchains warn or fail. A useful test is a small consumer built against the shared library that constructs the manager and calls through it. That proves the symbols resolve.